When the FTP connection fails only after the login wait has passed, the command queued behind it never runs. Today it can still be reported as done: a remove reported successful lets the task run twice. Such dropped commands should count as failed, and a dropped get should leave no local copy.

Right now waitForFsOperation treats a command as done when lastFinishedId >= id. ftpCommandFinished sets lastFinishedId to whatever id just finished, so a later connect command, even a failed one, satisfies the comparison for a command that never ran. runAndWait then reads ftp->error(), which may belong to a different command. When the client drops its queue after a failed connection, nothing reports for our id. The wait either matches by accident or sits until kFsOperationWaitMs. I'll track the single awaited command instead, with its id, whether it finished, and its own error flag. I'll also treat "client idle, nothing pending, ours unfinished" as dropped. That check has to run after the client has reacted to each finished command, so I connect it to sigFtpOperationDone with a queued connection.

In get, a failed wait has to call releaseTransferFile(false) so that no partial file survives. The test server needs a delayed greeting so the 421 arrives after kLoginWaitMs. The test should pin down that remove returns false and that exactly one connection-error tray message appears.